The pending-edits panel beneath a table tab shows the staged SQL statements in a read-only box. Today that box is capped at 110 px but does not fit its content. With one or two staged statements it still takes more room than the text needs and leaves blank space in the tab. The box should be exactly as tall as the statements it holds, up to the same 110 px limit. Longer lists should scroll inside it.

Right now m_statements, the QPlainTextEdit holding the staged SQL, has a maximum height of 110 and a vertical size policy of Maximum. The layout treats that as a ceiling and never shrinks the box to its text, so a short list of statements leaves empty rows. Nothing in refresh() measures the content. It only resets the text when it differs, to keep the reader's selection. I want the height derived from the text itself. So I switch the vertical policy to Fixed and, inside the branch that replaces the text, work out a height and call setFixedHeight(qMin(110, wanted)).

For the height I take document()->blockCount() times the fontMetrics().lineSpacing() of the monospace font. To that I add twice the document margin and twice the frame width. Because line wrap is off, one block is one visual line. Wrapping is off, so a horizontal scrollbar may show up for long statements, and I also reserve its sizeHint height. Otherwise the last line would sit under the scrollbar. The vertical bar is always on, so past 110 px the text scrolls within the box. I only resize when the text changes, which is the same point where it is reset. An empty statement list still counts as one block, so the box never collapses to nothing. A screenshot test is the way to check this by eye: it stages edits of every kind plus a failed commit and saves a picture of the window in each language.